The main window has no program icon in window lists, taskbars or docks. It shows a generic one. Worse, the window sometimes gets a fresh native window when its mode changes, so setting the icon once is not enough. Every native window the main window ends up with should carry the program's icon.

Right now MainWindow never gives its native window an icon. The framework can drop the peer and create a new one on some mode changes, probably full-screen or title-bar switches. Any icon set at construction would then be lost with the old peer. The hook that fires when a component gains or loses its peer is parentHierarchyChanged, so I override it. I call the DocumentWindow base first, then apply the icon through the shared applyWindowIcon helper from WindowIcon.h.

To avoid reapplying on every hierarchy notification, I keep a void* iconWindow holding the native handle that last received the icon. I apply again only when getPeer() is non-null and its getNativeHandle() differs from that. A null peer, meaning the window is off the desktop, is skipped. A test should check that after a mode change that recreates the peer, the stored handle equals the new one.